The window module mixes two jobs. It owns the window, the renderer and the picture, but it is also where the game sleeps, waits for input and reads keys. That includes the test hooks for scaling waits and feeding scripted input. Input handling should live in its own place, next to the rest of the input code. The window should keep only its own share of each event: re-showing the picture when the system asks, and the fullscreen keys. The aim is a window module that is easier to reason about, and game behaviour that stays exactly the same.

Today this file defines gWaitPercent and gBeforePoll, scaledMilliseconds, waitMilliseconds, presentAndWait, pollEvent and pollKey alongside the window and canvas code. pollEvent loops over SDL_PollEvent. For each event it restores the picture on SDL_RENDER_TARGETS_RESET, sets gPresentDue when windowNeedsPicture says so, and either hands the event out or, for a window key, handles it and keeps looping. Only that middle part is truly the window's business. The sleeping, the polling cadence and the key classification belong with input, which callers will reach through render/input.h.

I plan to leave a single per-event entry point here, handleWindowEvent. It does the restore and the present-due note, handles the window's own keys, and returns true when the event was the window's and the game must not see it. I considered moving pollEvent as it is, but it has to set gPresentDue and call restorePicture and handleWindowKey, which are internal here. Keeping a small per-event function keeps those internals private while the loop itself moves out. The new input code has to call handleWindowEvent on every event it takes and skip the event when it returns true. Otherwise F11, Alt+Enter and Alt would leak through to the game.

The removed declarations and kPollMilliseconds come out of the header as well, and its top comment no longer claims that the window waits. The game code will include render/input.h for presentAndWait and pollKey, so those presumably move there unchanged, with gWaitPercent and gBeforePoll probably going along too. Tests should pin down three things: a render-targets reset still restores the picture, a window key is still swallowed, and an ordinary keydown still reaches pollKey.